The timecode text tests carry a format-and-parse round-trip check that loops over every frame rate. It probably overlaps with coverage kept elsewhere, so it adds upkeep without clearly adding protection. Trim it so the suite stays lean, while still covering formatting and parsing.

Today `FormatAndParseRoundTripAtEveryRate` walks `R::allCases()`. For each rate it builds a timecode at day 3, 23:59:58, with the rate's `maxFrameNumberDisplayable()` frame and subframe 79, using `max80SubFrames` and `max100Days`. It formats the timecode with `O::showSubFrames` and expects `parseComponents` to give back the same components. Nearby tests, `ParsesTimecodeText` and `FormatOptions`, stay. I am doing the same kind of pruning in the field model, frame count, validity, window and queued poster suites, dropping cases that are likely covered elsewhere.

Before I delete it, I want to check that parsing at the extreme frame and subframe values, and drop-frame separators, are still exercised somewhere. The every-rate loop is the only part that might be unique, so that still needs a look. Nothing outside this test depends on it, so the removal stands alone. The remaining tests in the file should pass unchanged, with no new assertion needed.